The benchmark table has no figure for planning a realistic multi-group site. Today it times only the single RDP, query, VDI and farm-plan cores, and then the windows. A site plan with many groups of terminals, grown over several years under a CPU ceiling, is the heavier case users now run. We want its time measured in every row so that regressions there show up beside the others.

Right now the benchmark's main writes a Markdown table. Each row gives the line count, the floor, four core timings (RDP, query, VDI, farm) and four window timings, and every figure is reported against the floor through `figure`. The farm core times `FarmPlanning::plan` on a site built around a single RDP request. That leaves the multi-group path untimed: 20 groups at mixed levels, with growth and a ceiling. I am adding `Measurements::corePlan` beside the other cores. It builds a `SitePlan` with 10 % growth over 3 years, an 80 % ceiling and 20 RDP groups, and times `FarmPlanning::plan` through `bestOf`, just as `coreFarm` does.

In this file I add a column, "plan core (20 groups)", right after "farm core" and before the window columns. That keeps all the core figures together. The header text, the alignment row and the row output all have to gain exactly one cell, 11 in total, or the Markdown table breaks. The new call takes the same `catalogue` and `runs` as its neighbours and goes through `figure` with `floor`. Nothing else in a row moves except that the window cells shift one place right. A test here would mostly check that every row has the same number of cells as the header.